The SHA-256 code picks its SHA-NI fast path by asking the compiler's builtin CPU-feature query for "sha" and "sse4.1". Some compilers do not recognise "sha" as a feature name, so the file fails to build there. Feature detection should work on any x86-64 compiler while still choosing the accelerated path on capable CPUs.

Right now kHaveShaNi is a namespace-scope constant set from __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"), and Sha256::blocks checks it before falling back to blocks_portable. The trouble is the feature string: a compiler that does not know "sha" rejects it, so the x86-64 build breaks. The fix is to read CPUID myself through <cpuid.h>. Leaf 1 ECX gives SSE4.1 via bit_SSE4_1. SHA is in leaf 7, subleaf 0, EBX bit 29. I write that bit as a raw shift instead of a named macro, because the macro is probably missing from the same older headers I am working around. If leaf 1 is not reported, or SSE4.1 is absent, the answer is false. __get_cpuid_count returns false when leaf 7 is beyond the maximum leaf, so older CPUs fall back cleanly.

I put the check in a function with a function-local static. That gives a thread-safe one-time probe on first use and avoids depending on static-initialization order for a global. The call site in blocks is the only user of the old constant that needs to change. A test should hash known vectors and compare the result against blocks_portable, which exercises whichever path the host selects.